The playback window can show a multi-capture recording, but it cannot edit one. The Cut button is greyed out, and so are the Window menu's "Explode into many .JPG files" and "Extract window into .VMC file". To cut out a dull stretch, keep only a range of frames, or pull one recorded window out into its own file or into separate JPEGs, users need another tool. I want these commands to work from the playback window. Long edits should show progress and be cancellable by closing the window. After a cut, the window should go on showing the trimmed file.

At the moment the playback window only reads. The bottom panel builds the Cut button disabled, and the Window menu builds Explode1 and Extract1 disabled, with a comment in each place saying the feature is not built yet. The header declares no handlers for them. The window keeps track of the frame number on display in FCurFrameNo, but not where that frame sits in the frame index. The Tick timer keeps indexing and playing whatever happens.

The frame editing itself probably lives in the new core StreamEdit header, which I will include. What the window needs is state and entry points. Cut works as a two-step mark: the first press stores the frame on display in FCutStart, where 0 means no mark, and Reset clears it. The second press settles the range and offers a choice: Delete cuts it out, and Extract copies it out. Extract also handles a single recorded window, given an optional window number and name. Explode writes that window's images to JPEGs. To find the range in the index I need FCurIndex, which ShowFrame sets next to FCurFrameNo.

All edits go through one RunEdit helper taking a std::function on TEditProgress, which is why I add the functional include. It shows the progress bar, sets FEditing, and runs pending events so the UI stays alive. It reports failures and answers whether the edit ran. While FEditing is set, Tick returns early, because the edit reads the file and the frame index as they were when it began; indexing or playing underneath it would shift both. A close during an edit must not tear the reader down mid-write. So closeEvent records FCloseRequested, cancels the edit, and lets the close finish afterwards.

After a cut I reopen the rewritten file with the reader's OpenIndexed and the index the edit already knows, so the file is not walked again. OpenIndexed stops at entries that fall outside the file or do not rise. Explode names only a base for many files, so SaveFileName gains a confirmOverwrite option that skips the overwrite prompt. Tests should check several things: cutting frames first through last leaves the neighbours intact with a consistent index; extracting a window keeps only its images; closing during an edit cancels it without a crash; and Tick does nothing while FEditing is set.